When the settings record cannot be opened, for example because something else (here a folder) sits at its name, the panel reads it as zeros, and every Set only raises a Critical "cannot write" warning. The learner's settings are never saved. I want the obstacle moved aside under a kept name, the learner told once, and a fresh settings file written with what they entered.

Today a Set on the settings panel tries to write Setting.vmq and fails if a folder has that name. It shows a Critical box and leaves the folder where it is, so the settings never reach disk. The message is also misleading: other tests in this change now expect write warnings to name the real reason instead of assuming a limited user. The other record files are getting the same treatment. The chat history, for instance, moves its oldest messages to a "(kept N)" file when it grows past the file's bound, and tells the learner once with an Exclamation box that names the path. The settings record should go through the same shared path rather than a special case in the panel.

The test keeps its setup: the folder is created, the panel opens, Text3 reads back as "1980", Text4 gets "10.0.0.3" and Command1 is clicked. It should now pin four things. There is exactly one box. Its icon is Exclamation. "Setting (kept 1).vmq" exists and is still a directory. The new Setting.vmq holds the exact bytes for the panel's values, including 1980 from Text3. One edge case needs care: if the obstacle cannot be moved, for example because the kept name would be too long, nothing may be written over it.